When a brush stroke paints into the map, the map view in "Loaded Wad Images" does not update right away. The painted pixels should show at once. Only the changed rectangle should be repainted, so that a stroke costs the same whatever the map's size.

Today MapPanel holds a MapModel reference and has no way to learn that the model's pixels changed. Edits from the texture editor land in the model's map surface, but the view only changes when something else repaints it. The model appears to offer a listener interface that passes the changed PixelRect. I plan to have MapPanel inherit MapModel::Listener privately, register in its constructor and unregister in a new destructor, so the model never calls a dead panel. I prefer this to having the editor reach into Frame3, because it keeps the editor unaware of the view. In mapPixelsChanged I copy only that rectangle from MapSurface into Picture1's device context with BitBlt. If the context is still zero, meaning nothing is shown yet, I return early.

Tests should show three things. A stroke at zoom 16 repaints only the squares it drew. A map scroll step repaints roughly one row. Every writer leaves surfaceMatchesMap true, and Picture1 shows the ink at once.